Adding a trade through the order manager does more work against the position store than it needs to. Each call looks the position up with `get` and then separately asks whether the key is in the store, which is two trips to the persistent store. After the trade is applied it also asks the position whether it is empty, even when the book has just reset itself flat. I want one store question where the store can answer both at once, and no second emptiness read when the book already knows. Results and rollback on a refused write must stay exactly as they are.

Today the order manager's `add_trade` calls `store_get` and then `store_contains` for the same key. For a `DualCache` each of those is probably a real lookup. When the position turns out not to be open and the key was already in the store, it then calls `position_empty`, which reads the position's figures. In this file, though, `add_trade` already works out emptiness, either from the kept fold qty or from `position_empty`. On the flat path it records the emptied book in the undo record. So the caller asks again for something the callee has already settled. `position_add_trade_undoable` always passes its record in, so `emptied` being set means exactly that the position went flat.

My plan has two parts. First, I rename `BookChange` to `BookUndo`, because the struct exists to hold the result and the undo. I give it a `went_flat()` that tests `emptied`, and the caller uses that before falling back to `position_empty`. Second, I add a store lookup that reports whether the key is present alongside the value. An exact dict answers through `PyDict_GetItemWithError`. The `DualCache` answers through its own `get`, called with a private sentinel as the default. The sentinel is a bare object made once in `init_names` and kept for the life of the process. The type check is on `Py_TYPE` equality against the class cached when the module imports `zelph.dualcache`, so a subclass that might override `get` still goes the old way. Any other mapping reports -1 and the caller asks `store_contains` as before. I chose the sentinel over catching `KeyError` from `__getitem__` because it keeps to one call and raises no exception on the common miss. A stored `None` still counts as present, which matches the old `get` plus `contains` behaviour.

Alongside this, the header moves from `record_codec_export.h` to `store_codec.h`. The position record's `items_changed` now points at `book_items_changed` instead of `KeptBook::changes_since`. That function probably lives behind the new header, and I still need to check that it keeps the old contract. When the add is refused as a duplicate, `went_flat()` is false and the code still reads `position_empty`. That is deliberate.

Tests should cover a dict store and a `DualCache` with the key missing and with it present. They should check that a flattening trade deletes an existing key and leaves no entry for a new one. They should check that a duplicate order id changes nothing, and that a subclassed or non-dict mapping gives the same results. They should also check that a store refusing the write after a flat reset gets the emptied book back intact.